Today the export window gives no sign of how large the exported file will be, or whether the destination drive has room for it. A user can start a long export and find out only near the end that the disk has filled. The window should show the expected size in units that match the file manager, and warn beforehand when free space at the chosen folder looks too tight.

The exports use constant rates: the preset's video bitrate_k, plus 160k AAC when audio is kept. That means the result size is predictable from the source's duration. I compute (video + audio kbps) × 1000 / 8 × seconds and clamp a negative duration to zero. Audio counts only when the choice keeps it and the probe reports audio. The audio rate is currently a literal in build_cmd, so I move it into a shared constant. That keeps the estimate and the ffmpeg command from drifting apart.

For free space I use QStorageInfo, but the output folder may not exist yet. I clean the path and walk up with cdUp until I reach a directory that exists or the root. If the storage is invalid or not ready, I return nothing rather than guess. The shortage check allows 5 % headroom for file-system blocks and a slightly low estimate, and it compares in double to avoid overflow. Tests should pin the byte arithmetic, the margin boundary, and whether a missing folder resolves to its nearest existing parent.